The record-dialog tests set up database state through a fixture helper called `seed` (plus a `seedRows` variant for bulk inserts). The name misleads: the helper runs any SQL statement given to it, and several tests use it to empty tables ("delete from STUFF_Table", "delete from Area_Table") rather than fill them. "Seed" also reads like a random-number seed. I want a name that says what the helper is for, which is putting the database into the state a test needs before it acts. It should apply in every dialog and command test, and no test's behaviour should change.

Today every record-dialog test prepares its data through `seed`, a helper on the shared fixture that all these test classes derive from (`RecordDialogsTest` is their base). Calls take a raw SQL string: inserts into STUFF_Table, Call_Table, Area_Table and KB_Table, and, in the staff add test and the caller test for missing areas and staff, deletes. `RecordCommandsTest` adds `seedRows`. It builds a recursive CTE that inserts `count` rows from an SQL expression of n, then hands that statement to `seed`.

The trouble is the name and nothing else. A test that calls `seed("delete from STUFF_Table")` reads as a contradiction, and someone new to the suite might guess that `seed` deals with randomness. The helper's real job is to set up the preconditions of a test. So I am renaming `seed` to `prepare`, and `seedRows` to `prepareRows` to keep the pair consistent. Bodies and arguments stay exactly as they are. `prepareRows` keeps the same recursive CTE and only calls `prepare` instead of `seed`.

I considered splitting the helper into an insert-only function and a separate clear-table function, which the delete calls might suggest. That would add API surface and new code paths for no gain, because the statements are already plain SQL that reads clearly at the call site. I also considered keeping `seed` as an alias during the transition. The suite is the only consumer, so one rename across all test files is cleaner than keeping two names.

Beyond the staff dialog tests, the rename has to reach the caller dialog tests (including their `SetUp`, which inserts the HALL and WARD areas and the Ann and Bob staff), the area dialog tests, and the record command tests with their row helper. The definition itself, probably in the `RecordDialogsTest` fixture, needs the same rename. I still need to check where exactly it lives and whether any other fixture or test file calls `seed` outside these groups. A project-wide search for `seed(` and `seedRows(` before building should settle that.

There are two edge cases. First, `prepare` must not clash with anything the fixture or its bases already declare, for example a database wrapper method with that name or one the SQLite layer exposes through the fixture. If something does clash, the compiler will either reject the call or resolve it to the wrong overload, so I need to confirm the new name is free in that scope. Second, several call sites wrap their SQL string across two lines. The continuation lines keep their current indentation, which is harmless but now sits a few columns off the longer opening line. I will leave that alone rather than reformat unrelated text.

No new test is needed because no behaviour changes. The existing tests are the check. Each should still build its data the same way and pass with the same assertions. Examples are the staff edit that carries the new name and pager id to the old name's callers, the batch caller edit, and the add limits that `prepareRows` fills to one below the limit. A clean build also confirms that no `seed` caller was left behind.